In the budget transfer window (frmTrPresEg), large amounts do not fit. The Valor column of the detail grid and the black total box at the bottom are sized for typical figures, so the widest totals get cut off. Both should be wide enough for the widest possible total. The "Total" caption should stay just to the left of the box. Sibling windows that show amounts are getting the same fix, so they should all behave alike.

Right now FormatGrid sets each column's width from the header title padded to a fixed character count (25, 91, 22) plus a few pixels. lblTotal keeps its designed geometry, and Label6, its caption, sits at a fixed place. Nothing looks at how wide an actual amount can get, so big values in ColValor or in the total are clipped. The other windows being fixed use shared helpers, fitAmountColumns from Grids and Amounts::fitAmountBox. I'll use the same ones here rather than write another padding rule, so every window settles on the same widest-total width. A local rule would drift from the rest.

fitAmountBox widens lblTotal toward the left, since the total is right-aligned and its right edge should stay put. Label6 then has to follow. I'll move it so that it ends 105 twips before the box's new left edge, keeping its y position. In FormatGrid, fitAmountColumns runs after the padded widths are set, so ColValor can only grow past them. CargaDetalle also fills items and then resets the grid width by line count, so I'll call it there too after the rows are written. That way loading data can't leave the column too narrow. One thing still needs a look: if Valor gets wider, kAnchoGrid and kAnchoGridAncho may not leave room for the other columns without scrolling. A test should check that ColValor and lblTotal are at least as wide as a widest-total string, and that Label6 ends left of lblTotal without overlapping it.